The solver tests share a header whose fixture still assumes the program keeps its state in globals: the network quantities, the three methods' histories, and solvers that run with no arguments. The solvers and analyses now take a network and a run explicitly. The tests need a fixture that owns a network and the latest run of each method, runs a method on it, and offers the analyses the windows ask for. Tests should keep reading like the formulas, using names such as NodeCount, EData and EHistoryNewton, so that existing test bodies change as little as possible.

Today the header includes core/model/workspace.h and gives SolverTest only a Load that calls Acquire on the shared workspace, a SolverMatrices member and a MessageRecorder. Next to it, FaultOf takes a plain void function pointer, runs it, and catches ArithmeticFault. That only works while each solver is a no-argument function writing into global arrays. The Stott solver's Mismatch used to read EHistoryStott, YMag and YAng straight from the workspace. Once the solvers take a Network and hand back a Run, none of those globals exist any more, and these helpers have nothing to point at.

I want one object that plays the part the workspace played for the tests. It should hold a Network net, the CellTexts it came from, an acquired flag, a RunSet runs, one Run per method, the recorder, and a PortObserver wired to the recorder, so progress and inversion messages still reach recorder.messages and panels. I could have left SolverTest as the owner of all this. A separate Workbench class that SolverTest inherits, together with ::testing::Test, also works outside gtest fixtures, so I make it a class of its own. Because its reference members are bound to its own members, it must not be copied, and I delete the copy operations.

To keep test bodies readable, the workbench exposes reference members with the old names: NodeCount, IterationCount, the equation and unknown counts, the Y matrices, EData and its siblings, NodeTypes, EquationNodes, UnknownNodes, and each method's E and d history rows. The subtle part is the history names. They are bound to gauss.EHistory.rows() and the other runs' rows. So Iterate must copy a new run into the existing RunOf(method) storage, never rebind it, or the references would dangle or point at stale data. Iterate first calls runs.Forget(method), then runs the method. Only if the run finishes does it assign it into the bound Run and runs.Store it. An arithmetic fault therefore propagates with the method forgotten in runs, and the bound Run keeps the last completed run's values. Acquire clears runs and resets acquired before acquiring. After acquiring it sets acquired only when there is no warning, so tests can see a rejected acquisition through NetworkAcquired.

FaultOf becomes a member taking a Method. It calls Iterate, catches ArithmeticFault, clears the arithmetic flags, and returns the description. Thin forwarders cover what the windows ask for: RunTraces, MismatchTrace, ComputePowerBalance, FormatAnalysisReport, LastIterateNotConverged, ComputeStep and HasRun, plus ActiveNodeCount, LastHistoryEntry and MethodConditionHolds from the network. They mean tests call the same names as before without passing net and runs every time. The includes change to match: the analysis headers, network.h, run.h and methods.h come in, and workspace.h goes.

Other files need to follow. The study writer now takes the network, cells and runs. The EveryMethod tests call Iterate(GetParam()) and EHistoryOf. Tests that seeded a history entry with -42 to check that a run leaves later entries alone no longer make sense, because a fresh run starts zeroed. That test should now expect 0.0 past the last iteration written. The bit-for-bit repeat test can copy History values instead of static arrays.

The tests should pin down a few things. Repeated runs stay identical. Each method reaches the published voltages through the named histories. A fault leaves HasRun false for that method. Acquiring a new network forgets every earlier run.